The category tree's delete and save commands still send their records through the form's Adodc3 data control. The other tabs that delete or rewrite records from a grid (members, loans, plans, accounts, transfers) are moving to the program folder's database for this. The category tree should work the same way. Deleting or saving a category or a subcategory should reach the database the rest of the program uses, without the data control in between. What the user sees when deleting and saving should not change.

Right now DeleteCategory, SaveCategories, DeleteSubcategory and SaveSubcategories all give Adodc3 to DeleteRecordAtGridRow or RewriteTableFromGrid. SaveCategories already uses Database::ofProgramFolder() inside its save callback, where CarryRenames carries the renamed category to the subcategories table. So one save touches the database through two routes: the data control for the rewrite and the program folder's database for the carried renames. The grid commands are moving to take a database rather than a DataControl. The tests now hand them *database, and the other tabs pass Database::ofProgramFolder(). The category tree has to follow, or it will stop compiling against the new signatures.

The fix is to pass Database::ofProgramFolder() at each of the four call sites. I'm not keeping a stored reference to a database in the class, because the other tabs call ofProgramFolder() at the point of use, and the callbacks here already do the same. Everything around those calls stays as it is: the commandMoving_ guard around the category commands, the lastRow check, majorRowDeleted running on Deleted or UnsavedRow, and listedName_ and setButtonStates after a subcategory save. Those do not depend on the database passed, and their meaning does not change. This file probably already includes the database header, since it names Database in the callback. PlanTab needed the include added, so it is worth a check.

After this, Adodc3 may no longer be used by the category tree. It still needs a look to see whether anything else here reads it before it goes. For tests, the shared grid-command tests already run against the database. A category-tree test should pin down two things. Deleting a category removes its record but leaves its subcategories in their table. Saving a renamed category rewrites the table and carries the new name to its subcategories, with both writes landing in the same database.